The check for whether a file carries the song or loop tag on its first line exists in three places: loop listing, song listing, and the app's song opening. Each copy handles named pipes differently. I want one shared check, with the song check offered by the song library itself.

Right now there are three copies of the same logic. The loop library's `isLoopFile`, the song library's private `isSongFile` and the app's own `isSongFile` each read up to 4096 bytes and pass `firstLine` of that to `hasLoopFileTag` or `hasSongFileTag`. They differ in where the regular-file guard lives. `listLoopFiles` and `listSongFiles` check the directory entry before opening it. The song library's private `isSongFile` opens whatever it is given. The app's copy checks `is_regular_file` on the path but never tests whether the open succeeded.

I'll write one head reader in the loop library, next to `presetNameLess`. It takes the tag predicate as a plain function pointer, which fits both `has…Tag` functions and keeps the body out of the header. The regular-file guard goes inside it, so no caller can open a FIFO by mistake. The listing helper then only filters and sorts. `is_regular_file` follows links, so a link to a tagged file is still accepted, and any error counts as "not a file".

`isSongFile` becomes public in the song library's header. The app's declaration and definition go away. Its callers probably need the song header included, which I still need to check.

Tests should pin down four things. A FIFO is skipped by both listings, and `isSongFile` on a FIFO returns false without blocking. A link to a tagged file is listed. The names come back ordered by `presetNameLess`.